The account plan only takes whole-number VAT rates, so the reduced 4,9 % rate cannot be entered at all. Rates with up to two decimal places should be accepted, whether typed as "4,9" or "4.9". Anything more precise, or outside 0 to 100, should be rejected with a clear message that states what is allowed. The command-line "konto neu" path must refuse such input in the same way and write nothing.

Today `setzeFeld` for `Feld::UstP` parses the text with `kleineZahl`. That accepts only whole numbers, so "zwanzig" fails with "ist keine gültige ganze Zahl" and a decimal rate cannot be stored at all. The rate field has to become a fixed-point value with two decimals, which probably means a `Steuersatz` type with its own parse and format. Once the field parses decimals, the whole-number check no longer fits. An empty field should clear `UstP`. Unparsable input such as "4,999" or "4,9 %" should raise "\"…\" ist kein gültiger UST-Satz", and a parsed value outside 0 to 100 should keep the "nicht möglich" message. Both messages should end with the same explanation of what is allowed.

Display and export code that printed `std::to_string(*UstP)` or `zahl(UstP)` has to switch to the shared `formatiere`. The existing window test that expects the old integer message needs to be updated to the new text. For the command-line test table, I add a case that feeds "4,999" through "konto neu" and expects the invalid-rate message and no write, next to the existing 150 % case.